The end-to-end eject test checks its two refusal cases in different ways. The first case refuses while a tq9 import is still writing to the card, and the test checks only the exit code and the message. The second case refuses while another program holds a file open on the card, and there the test also checks that the card is still mounted. The first case should also prove that the card stays mounted, because a refusal that still unmounts the card would be a serious bug. Both cases should check the same things and read alike, so the test is easier to follow.

Right now the test runs `tq9 eject` twice in cases that should be refused. While the import is running, it stores the result in `whileImporting`, expects exit code 3, and looks for the "A job of this program (an import, export or copy) is using …" text in stderr. While a file is held open, it does this inside a nested block: it opens the converted mp4, ejects, closes the file, then checks for exit code 3, for "the card is in use by another program", and that `tq9::CVolumeEject::IsMountPoint` still reports the card as mounted. So the import case never checks the mount, even though "refused" should mean "nothing was unmounted" in both cases.

I'll add a small local lambda next to the existing `eject` lambda. It takes the expected reason, runs the eject, and checks exit code 3, that stderr contains the reason, and that the card path is still a mount point. Both refusal cases then call it. A lambda fits better than a file-level helper: it is used only in this test, and it captures `eject` and `card` the same way `eject` captures `env`. I'll keep these checks as EXPECTs rather than ASSERTs so that a failed check still lets the lambda run its remaining checks.

One thing in the held-file case changes. Before, the descriptor was closed right after the eject and before the checks. With the lambda, the mount check runs while the file is still open, and I close it afterwards. That is fine and arguably stricter, because the mount point is checked at the moment the other program is still holding the file. I'll also drop the braces, since `held` no longer needs its own scope. The final eject runs after `::close(held)`, so the successful unmount still happens with nothing open. In the import case, the mount check happens while the import may still be writing, which is exactly when a wrongful unmount would do the most harm.

The test should pin down, for each refusal, exit code 3, the exact reason text, and that the card is still mounted. After that, the successful eject with exit code 0 stays as it is. Nothing outside this test has to change for this.